When files are retrieved into a destination that other people can also write to, the run makes each folder and checks it before writing into it. After that check, though, files are still written, renamed and removed by path. Someone with write access could replace a folder the run has already checked with a link to somewhere else, such as the source's mount. Later writes, renames or removals would then land in that other place. Once a folder has been checked, files should go only into that same folder. If it has been swapped since, the action should be refused and a file there should fail.

Today MakeFoldersInside makes and checks each folder below the destination. After it returns, CreateNewFile, RenameNoReplace and RemoveFile each resolve the full path again. CreateNewFile opens with O_EXCL and O_NOFOLLOW, but both flags only cover the last component. If the folder itself is renamed away and a directory symlink is put in its place, the open follows the link. Nothing remembers which folder was checked, so the check and the later use are separate lookups with a gap between them.

My plan is to remember entered folders by identity, meaning device and inode, rather than by path, and to reach files through a descriptor for the folder. While an EnteredFoldersScope lives on a thread, MakeFoldersInside records each folder it enters after an fstat. A small AtPath helper splits a target into its folder and its name. If the folder was entered, the helper opens it with O_PATH and O_DIRECTORY, compares its identity with the record, and either hands back the descriptor and leaf name for the *at calls or refuses with ERROR_STOPPED_ON_SYMLINK_CODE and logs it. I rule out an lstat check before the write, because it keeps the same gap. Even O_PATH plus fstat on its own is not enough unless the *at call then goes through that same descriptor.

The record is thread_local because a run writes all its files on the thread that made their folders. It is kept in a counted scope, so nested holders share one map, and the map is cleared only when the last one ends. RetrieveFiles holds a scope for the whole run. Recover also holds one around RetrieveFiles, because streams are written afterwards beside their files and need the entries to still be there. On Windows there are no *at calls, so the scope does nothing and folders are only checked as they are entered.

A few edge cases need care. A path has to match the key it was recorded under even when it is spelled with doubled or trailing slashes, so I normalise both sides through one FolderKey function. A path with no slash, or whose folder was never entered, falls back to the plain path, which keeps behaviour unchanged outside a scope. A folder that is empty after the split means the root. RenameNoReplace has two paths and has to resolve both ends this way.

The test has two parts. The first runs directly against the platform calls. Inside a scope, it makes Docs, swaps it for a link to a folder elsewhere, and expects create, rename and remove each to return ERROR_STOPPED_ON_SYMLINK_CODE. It then restores the real folder and expects the same calls to succeed, the create through a path with a doubled slash. Afterwards the victim file must be untouched. The second part is a whole run with two records in /Fotos. The folder is swapped in onFileStarted just before the file at index 1 is written. Both files must fail, nothing must reach the linked folder, and the moved-aside real folder must stay empty.